The relay tests check that PTT is up before the first relayed sample and that the head of the sound is not lost. They only run with a quick window thread, though. When the desktop is busy, PTT can rise late. The head of the sound then goes to the output as silence and has to be put back, and nothing tests that today. I want the first relay test to reproduce a late PTT and show that no head is lost. I also want the setup that the three relay tests repeat to live in one place.

Today each relay test builds the same things in the same order: a `TOutput` null sink, a `TLineSimPort`, and a `StartedForm` from `Ini(line.Device(), name, lead)`. Each then pumps until the trace reads "Relay to (name) LEAD(n ms)", opens a `TSinkMonitor` on the sink's monitor and pumps for another second so the recorder and the capture can settle. The first test compares the output's `LoudFrames()` against the `kotarplus_tx.monitor` recording, allowing 44 frames. Its comment says a head cut by the gate is 5 ms or more. The trouble is that with an idle test process PTT probably rises almost at once. So the path where the head was written as silence and then restored is likely never taken, and the test passes without exercising it.

I want to force that path without adding a hook to the relay. The window runs on the test's own thread, so I can reproduce a busy desktop by simply not returning to the event loop for a while. `PlayIntoTx` gets an optional recorder. When one is given, it polls every millisecond until that recorder reports a first sound (`First()` non-zero), then sleeps another 30 ms before pumping on. Thirty milliseconds is well beyond the 5 ms a cut head would cost, so if the head is not put back, the `LoudFrames` check has to fail. I pass the `kotarplus_tx.monitor` recorder. It hears the sound as it enters, which is exactly when the relay should start keying. `KeyedAndReleasedBy` forwards the argument, and both default to null so the other two tests behave as before.

The wait needs a bound. If the recorder never hears anything, an unbounded loop would hang the suite. I give it a 10-second deadline on `MonotonicSeconds()`. After that the 30 ms sleep still happens and the player pump and the later assertions report the failure. I keep the existing assertions: PTT's first change is on, it comes before the output's first sound, and no head is lost. Their comment now has to say that PTT rose 30 ms late and that the head must have been put back.

For the duplicated setup I use a small struct that owns the output, the line, the started form and the monitor. Its constructor waits for the trace and runs the one-second settle, and it records success in `Ready`, which each test asserts. Member order matters here: `Started` is built from `Line.Device()`, so `Line` has to be declared before it. The declaration order is the same as the old local order, so construction and reverse destruction stay as they were. The tests that used `started` or `monitor` directly take references to the struct's members.

The first test still creates the `kotarplus_tx.monitor` recorder itself after setup, because only it needs that recorder. It keeps its own one-second settle for that newer recorder. The other two tests drop their settle, since the struct now does it before they write the burst.

What the test should pin down is that even with PTT held up past the 5 ms cut threshold, the relayed output carries nearly as many loud frames as the original. It should also confirm that the keying still precedes the first relayed sample. The hang and mute tests should pass unchanged on the shared setup.